When a voice renders samples whose modulation repeats the previous sample's, the engine still works out the oscillator pitches from scratch every sample. That is wasted per-sample work in the hot render loop. It should be cheaper, while glides and per-sample drift still sound exactly as they do now.

In renderVoice's `repeats` branch I call setPitches on every sample. It rebuilds f0 and the osc2 left/right bases from currentPitch and the width, reads the drift smoother and applies nextDriftRatio, and only then reads the osc1/osc2 pitch smoothers and converts semitones to ratios. When the ramps and sums hold, the only inputs that can still change are currentPitch (a glide) and the drift state, which must advance every sample. So I'll store the drift-free parts in a small struct: the pitch, f0, base2Left, base2Right, p1, p2 and driftAmount. I'll split the drift step into its own function that both paths share. The repeat path then reapplies only the drift when currentPitch equals the stored pitch, and falls back to the full setPitches otherwise. subIncrement has no drift, so it keeps its last value.

The stored pitch starts at -1.0, so the first call always takes the full path. Skipping the smoother reads in the settled case assumes those smoothers aren't ramping whenever `repeats` is true. That probably holds, but I still need to check it. A test should show that output matches always calling setPitches, both with drift on and during a glide.